The app's engine can list supported extensions, analyse text, anonymize and restore. It cannot yet work with document kinds. It cannot list the kinds (profiles) a text can be analysed as, guess the kind of a text, or analyse a text as a chosen kind. It also cannot produce a report of what was replaced in an output, and it cannot build the statistics events for a generated document or for a single correction. The UI needs all of this. The test double used by the app tests must support these operations so the new flows can be tested without the real library.

The Engine interface is gaining pure virtuals: documentKinds, classifyText, analyzeTextAs, buildReport, and the two telemetry event builders. The library engine forwards each of them to the core. The fake engine in the tests implements Engine, so until it overrides every new method it will not compile. It needs the declarations plus enough state for tests to script answers and check what was passed. It already records each call in an EngineCall with text, bytes, ext, mode, findings and similar fields, and it answers from Script queues such as analyzeAnswers.

I follow that same pattern rather than building a separate recorder. analyzeTextAs and buildReport get their own scripts, analyzeAsAnswers and reportAnswers, so a test can queue results per operation. documentKinds returns a plain kinds list, seeded with a generic kind and a health-report kind at score 0. classifyText answers at once with a fixed classified value that a test can reassign. EngineCall needs one more field, kind, to capture the kind passed to analyzeTextAs. I reuse that field for buildReport's source label instead of adding a second field. The comment on the field should say it covers both uses so the overloading is not a surprise. buildReport's notes argument is not recorded, and that is probably acceptable for now.

The telemetry builders in the fake are synchronous and return a readable deterministic string. The document event has the shape "doc|ext|bucket|reversible" and leaves out the duration, so timings do not make tests flaky. The correction event has the shape "fix|type|action|confidence|manual" and returns nothing when the type is "NONE". I document that format in the header so tests can assert on it. Tests should pin down that analyzeTextAs records both text and kind, that buildReport carries ext, bytes, mode, findings and label, and that a "NONE" correction yields no event.